Every system-information value (build, hull number, engine type, the CRCs and so on) has its own forwarding setter repeated in each layer, and those layers are generated by near-identical macros. Adding or renaming a value means editing every layer in step. I want one table-driven path, while keeping faults reported under each setter's existing name.

Today the adapter that hands the modules' published values up to the main window, SymbolSettersAdapter, overrides eleven virtuals of MainWindowSymbolSetters through a KELB_FORWARD macro. frmMain mirrors those eleven members, each wrapping updaterLink in trap under its own name, and the run adapter repeats them once more. The list of symbols already lives in the systemSymbols table. I want each layer to take the table row and forward it, which is better than keeping the macros and only shortening them. The row carries its setter name, so frmMain can pass row.setter to trap and the reported procedure stays "g_setBuild" and the rest.

The interface, frmMain, the run adapter and the test fakes all switch to setSystemValue together. The received-message drain has to look up and pass the matching row, and that still needs a look. A test should go through every row with a throwing updater. It should check that the object is "frmMain", that the error number comes through, and that the procedure names come back in table order.